The language tests are harder to read than they need to be. The selection test that checks quitting runs a loop over two fixtures and uses a conditional choice to cover the empty-catalogue case, which the catalogue tests already cover. The menu-entry expectations also build the file path through a small helper that the shared test support is dropping. I want each test to state one plain case and to take the project directory from the fixture directly, with no loss of coverage, so the suite stays easy to follow.

The Selection test for quitting loops over "three.ini" and "empty.ini". For each one it queues a choice of -1, with OK pressed only for the empty file. It then checks that Orba_AsignarIdioma returns nullptr, that exactly one panel and no popups appeared, that no language is stored, and that Textos_Idioma stays null. The empty case is already in the catalogue test's path table, where an empty file means no language to choose and the panel quits. Keeping it here makes the test both parametrised and conditional. I will cut it down to the "three.ini" quit case and leave a one-line comment pointing to the catalogue test, so a reader knows where the empty list is covered.

I also don't need to queue a choice for the quit case. The Driver answers each panel with the next queued choice and falls back to Quit when none is left, so an empty queue gives the same outcome and reads more plainly. The assertions stay exactly as they are. The timeout in the Driver still turns a stuck panel into a failure instead of a hang.

In the Change menu-entry test, the noSection and noFile popups build the path with Dir(). The catalogue test moves to dir_.string(), and Dir() is probably going away from the shared fixture, so I use dir_.string() here as well. That leaves both message texts unchanged: "Language section not found at : " and "File not found : " followed by the directory and "/language.ini". Because the line gets longer, the noSection initializer has to wrap.